Capture settings have no way to rotate pictures, so a camera or signature pad mounted sideways yields images that need fixing after every capture. The settings dialog should let users pick a rotation of 0, 90, 180 or 270 degrees for photos and for signatures. This choice should last for the current run only. Method numbers are also scattered as bare literals, and the old video-driver method should behave like the camera path.

Today CaptureSettings stores PhotoCaptureMethod and SignatureCaptureMethod as plain ints. The meaning of 1, 2, 3, 4, 41–43, 51 and 61 lives only in a comment, so any code that branches on a method has to repeat raw numbers. The struct has nothing for rotation and nothing that tells the settings dialog to highlight its pages. I am adding PhotoAngle and SignatureAngle, both defaulting to 0. They are meant never to be stored, so each run starts upright. I still need to check that the load and save code leaves them out. I am also adding an ImageSettingsHighlight flag, which the main window's image-settings command sets and which the dialog probably reads when it paints its tab pages.

For the method numbers, I am naming them in a plain (unscoped) enum with an int base. That way existing int fields and comparisons keep working, and I avoid converting stored values into a typed field. I am not rewriting stored settings to turn 1 into 61. Instead, EffectiveCaptureMethod maps MethodVideo to MethodCamera and passes every other value through unchanged. Reading the setting this way leaves the saved value intact and gives cameras a single code path.

Callers that dispatch on the method should switch to this helper; each one needs a look. Tests should pin three things: 1 maps to 61, every other code including 61 comes back unchanged, and both angles start at 0.